When the settings file cannot be parsed, for example because of a single trailing comma, the program quietly starts with default settings and the next save overwrites the user's file, so every setting in it is lost. Before that happens, a copy of the unreadable file should be kept next to it, and one line on standard error should say where it went.

Separately, when no config folder is known, settings are read from and written to a fixed folder directly under the shared temporary directory. Any other account can create that folder first. Settings should instead go only to a folder that belongs to this user alone, and should not be stored at all when no such folder is available.

Today `settings_path` uses `platform::roaming_app_data_dir()` and otherwise falls back to `platform::temp_dir()` plus "Tarnvik/settings.json". `load_settings` reads the file and calls `parse_settings(...).value_or(defaults)`, so a file that does not parse gives the same result as a missing one. `save_settings` creates the parent folders and calls `platform::replace_file_atomically`, and it reports nothing. Put together, a single typo leads to defaults at start-up, and the first save then replaces the user's file with those defaults.

The fallback folder has a second problem. Every account shares the temporary directory, so whoever creates "Tarnvik" there first decides where our settings, including the user's location, are read from and written to. The tile cache path falls back the same way, so the fix belongs in the platform layer rather than only here. `platform::private_temp_dir()` makes "Tarnvik-<euid>" with mode 0700, checks it with lstat, and refuses it unless it is a real directory owned by us that neither group nor others can write. `settings_path` tries the roaming folder first, then this private folder, and otherwise returns an empty path. `save_settings` returns early on an empty path. `load_settings` then fails to open it and falls back to defaults, which I expect but should confirm against how ifstream handles an empty path.

For the unreadable file, I don't want `load_settings` to write anything. The copy only matters if a save is about to replace the file. So load remembers the path it refused, and `save_settings` keeps a copy just before `replace_file_atomically`. Load clears that memory first, so a later clean read forgets an earlier refusal. Saves may probably come from another thread than the load, so the remembered path sits behind a mutex. The copy uses `copy_file` with `overwrite_existing`, which keeps the file's mode, since the file holds the user's location. Either outcome is written as one line on stderr, through a helper that ignores a failed write.

Edge cases to get right. Only a parse failure counts as refused. A read error still just gives defaults. If the settings path changes between load and save, for example because the environment changed, the paths do not match and no copy is made. The memory is cleared on the first save to the refused path, so later saves never copy again. An older copy already sitting beside the file is overwritten. When the copy fails, the message includes `ec.message()`.

The tests should pin down the following. With no config folder and no HOME, the path is TMPDIR/Tarnvik-<euid>/settings.json and a save followed by a load works. Once that folder is made writable by everyone, the path is empty, load gives defaults, a save writes nothing, and restoring the mode shows the earlier zoom is still there. For a refused 0600 file, the first save makes a copy with the typo text and mode 0600, stderr holds exactly one line, a second save leaves the copy alone, and a file that reads cleanly is replaced without any copy being made.